Running the syntax check on a .htc source only checks the text as it is written. Markup that is pulled in through #include is never looked at, so a bad tag in an included file is missed. The check should run on the fully expanded page. Each finding should say where it was written: the line for the page itself, or the included file's name with its line. Double-clicking a finding from an included file should open that file at that line.

Today SyntaxCheck1Click builds the report from the editor's own text, line count and the tags.dat path. Nothing about the tab's path reaches BuildSyntaxReport, so it cannot tell that the document is a .htc source. The report panel only emits LineChosen, and the main window uses that to scroll the active editor. A row has no way to point at another file. That is why an #include'd file's problems are invisible, and why a row could not jump to one even if it were found.

I plan to hand BuildSyntaxReport the active tab's path and the command-line page expander, CommandLine::ExpandedPage. That way the report code decides which documents to expand and maps each finding back to its source file and line. I prefer this to expanding in the window and re-parsing there, because it keeps the mapping next to the row building and makes it testable. The panel then needs a FileLineChosen signal. Its handler opens the file, gives up if the active tab's path is not the requested file (the open may have failed or resolved differently), and otherwise sets the caret to line+1 and the top line to the line, then focuses the view.

The window test should pin down several things. A .htc page includes a 40-line file with a blink tag on one of its lines. The captions should name "head.inc:20" for the blink findings and a plain "2" for the page's own zork tag. Double-clicking the own row should still only scroll the page. Double-clicking the included row should open head.inc, with canonical paths compared so symlinked temp directories don't break the check, caret on line 21 and top line 20.